Byte-to-hex formatting and small ASCII helpers (digit and blank tests, case-folded comparison, format-name lookup) are written out separately in several places: the report writer, the song plan text, and option parsing. Each spells the same "%02X" or character check its own way. These should live in one shared place so hex output and parsing stay consistent everywhere.

Right now HexOf in this report file fills a four-byte char buffer with snprintf "%02X" for each byte. FindingLine formats a ", device %02X" suffix into a sixteen-byte buffer. Elsewhere the song plan text has its own DeviceText helper doing the same with an eight-byte buffer. Options carries private IsBlank, IsDigit, Lower and EqualsFolded helpers. I'm moving these into engine/ascii.h and having this file call HexByteText for both the byte list and the device number.

The device is an int, and the check only requires it to be non-negative, not below 256. So I cast to unsigned char, which keeps exactly two digits where "%02X" would print more for a larger value. That difference should be harmless if devices always fit in a byte, but it still needs a look. HexOf keeps its blank separator and its " ..." tail past limit. I'm adding a comment saying that. Once this is done, cstdio may no longer be needed here, so that is worth checking. A test should pin down that HexByteText gives uppercase, zero-padded output, for example "0A" and "FF". It should also check that a finding with a non-usual device still prints ", device 10" or similar.